Some people connect with terminals that use code page 437 rather than UTF-8. Today such a terminal gets UTF-8 glyphs on screen, and the bytes it types are read as if they were UTF-8. A byte like 0x82 (é) should arrive as character 130, not as a broken or merged character. We want these terminals to work: their bytes should read as single characters, while escape sequences and control keys still decode as they do everywhere else. The test suite should also build cleanly under GCC 12 and should print readable names for its table-driven cases.

Right now the key decoder always treats input as UTF-8, and the renderer always sends glyphs as UTF-8. For a CP437 terminal I want the renderer to take the glyph encoding from the terminal's features. The decoder then needs a matching mode, chosen when it is constructed. In that mode every byte of 0x80 and above is its own character code. The default decoder should probably stay UTF-8, because the existing key table cases build it with no argument. The decoder and the rendering code need the actual work. In this test file I only need to pin down the behaviour.

The new test sets the decoder's encoding to CP437 and checks four inputs. The bytes 0x82 0xE9 give 130 and 233. 0xC3 0xA9, which would be é in UTF-8, must stay two keys, 195 and 169. A mixed run of "a", cursor-up, DEL and CR must still give 97, x72, 8 and 13, the same as in UTF-8 mode. Last, 0xFF 0x80 give 255 and 128, which covers the top byte and a bare continuation byte. I set the encoding on a fresh Decoding for each case so that no state leaks between them.

Separately, GCC 12 gives a false -Wrestrict warning when a literal is joined to a std::string with operator+. Describe does this when it builds "x" plus the scan code. The random-pieces test does it when it joins the expected keys with spaces. I will append the pieces one at a time instead, and leave a short comment so nobody folds them back together. The same pattern appears in the key demo elsewhere and needs the same fix. Finally, when a parameterized test fails, gtest prints KeyCase as raw struct bytes. A PrintTo that shows the family and the quoted byte string makes failures readable. I am adding similar printers for the other case structs across the tests.